Right now the settings and rule files land next to the executable whenever its folder is writable. When the program runs as root, that folder is nearly always writable, so running an installed copy from /usr/bin or /usr/local/bin, or one at "/", leaves varnel.ini and the autoblock file there. Running a user's build under sudo puts root's settings in that user's build folder. The executable's folder should be used only when it really belongs to the program, or when a portable copy already keeps its settings file there. In every other case the settings should go to the user's config folder.

Today the constructor takes the executable's folder as soon as Environment::isWritableDir says yes, and ThisProcess implements that check with access(W_OK | X_OK). A writable folder is a poor proxy for "this is the program's own folder". For root it is true almost everywhere, so system folders and other users' folders all count as its own. The existing test even expects "/varnel.ini" for a root-owned "/" folder, which is the behaviour I want to get rid of.

I am replacing the single predicate with two injectable ones. The first, isOwnFolder, checks that the path is a directory owned by the effective user and that access grants write and execute. The second, isFile, looks for a regular settings file, <base>.ini, in that folder. If that file exists, the folder is treated as a portable copy and wins outright, even in a system folder, so existing setups keep working. Otherwise the folder must be its own and also must not be a system folder. Ownership alone is not enough, because root owns /usr/bin. I am adding a public static IsSystemFolder that covers "/", /bin and /sbin, anything at or under /usr or /snap, and any folder under /opt whose last component is bin or sbin. Plain /opt/varnel stays usable. The prefix match has to require a '/' after the top folder, so that /usrlocal/bin and /optical/bin do not match. The header comment and the Environment comments change to describe the new rule and the fact that empty functions mean "not own, no file".

In the tests, FakeEnv gains a files set. The root-at-"/" case should fall back to /root/.config/varnel and switch to "/varnel.ini" once that file exists. I loop over system folders, both with and without a portable file. I add negative cases for IsSystemFolder. A sudo case checks that a foreign build folder is used only when it already holds an ini file. A real-filesystem test on a mkdtemp folder exercises the ThisProcess ownership check.